Lookups for missing keys in the elastic table walk a level's whole probe path group by group. That is slow once groups fill. A negative lookup should be able to stop early once no key of its hash ever probed past a group. This should not change memory safety or how clone and clear behave.

Today a search stops only at a group with an empty slot, or when it runs out of probe groups. On full levels a miss costs the full probe budget. My plan is to give each group of control bytes a pass byte. An insertion that goes past a group sets a bit chosen from the hash. A lookup can then stop when its bit is clear. The bit comes from hash bits 32 to 34, which I take to be used by neither the home group nor the tag. That way keys sharing a group spread across all eight bits instead of piling onto one. This is cheaper than a wider Bloom-style filter, and it fits in the one arena allocation.

The arena layout has to reserve one byte per group, rounded up, right after the n control bytes. It zeroes them on allocate and keeps slots_ so that clone copies them without a slot count. The clear path resets the pass bytes too. The debug invariant check should require that every group before the one holding an entry, along its path, has its bit set. Tests should cover layout sizes, clone keeping the pass bytes, and clear wiping them.